Starting playback, a routed signal or microphone capture on the chosen audio interface currently happens on the main thread, so the UI can hang when an audio server is slow or not answering. When the stored device cannot be found, the error just says the device is missing, even if the real cause is a server that does not reply. The interface choice should be captured once on the main thread and usable from a worker. A missing device should be reported with a more helpful description.

Today `InterfacePicker::identity()` and `InterfacePicker::apply()` both read `storedValue()` at the moment they are called. `identity()` also reaches for `AudioHardware::system()` when nothing is stored. That ties them to the picker and to the main thread. The controllers (AudioController, RoutedSignal, MicAnalyzer) are moving engine creation and binding onto a worker, with request structs that carry the settings as they were when the start began. So they need a plain value holding the interface choice: `StoredInterface`, produced by `InterfacePicker::stored()`. Its `identity` and `apply` take the `AudioSystem` explicitly instead of fetching a global. A worker can then use it without touching the picker or its settings.

I also add `makeEngine(system, includeInput)`, which builds an engine from the system and binds it. It returns the engine or the bind error, so each worker does not repeat that sequence. The binding rules stay the same. A zero value means the default device and succeeds untouched. A value that fails `isDeviceId` is refused as deviceNotFound. The output is bound first and the input only when `includeInput` is set.

The new part is the error text. When `bindOutput` or `bindInput` fails with `AudioStatus::deviceNotFound`, the description goes through `AudioHardware::missingDevice(system, …)`. That probably distinguishes a device that is listed from one that may sit behind a server that is not answering. Other statuses keep the plain `refusal`. The early `isDeviceId` refusal does not go through that helper. I should check whether that is what I want.

Tests should cover:
- A zero value yields the default identity built from the system's default input and output.
- A nonzero value yields "device:N".
- `makeEngine` with a failing bind returns the error rather than an engine.
- A deviceNotFound from binding carries the missingDevice description.